Plan objects such as text, circles and polygons can only be built against the full TCorvanPlan widget. That ties every object to a live QWidget and makes them hard to reuse or test on their own. Objects should depend only on what they actually need from their plan: font, pen, brush, options, scale and size.

Today TPlanText, TPlanCircle and TPlanPolygon take a TCorvanPlan& in their constructors and in Create. Through Owner() they reach widget internals such as width() and height(), plus Font() and ScaleX(). That pulls the whole component into every object. I am moving what the objects read into a narrow interface, TPlanHost, in its own header, and TCorvanPlan will inherit it beside QWidget. Brush, Pen, Font and Options on the plan become overrides. Since objects now see the host rather than the widget, they must call Width() and Height() instead of QWidget's lowercase accessors. I am also moving TPlanOptions out of the plan header so the host can name it.

I prefer an interface to a forward-declared TCorvanPlan. A forward declaration would still tie every object to the widget, and an interface lets a test host stand in. TPlanText::SetCaption and TPlanCircle::SetRadius have to go, or at least need a look for callers. Tests should pin down that ScaledFont still divides by ScaleX only when it is positive, and that SetPixelRadius does nothing when Width() is zero or less.